When a calculation fails or is stopped partway, the desktop window says nothing about it. Users cannot tell at which energy it ended, or that the results still on screen come from the run before. Implausible input such as Frf, H, N, ChargeSign or energies that do not fit the map starts without any warning. The phase slip's gain per turn cannot be set in the Input Data dialog. A refused map file does not name the file. Only the accuracy note reaches the status bar, so the other notes of a completed run are lost.

Today `OnRunFinished` shows the run's messages. When the run completed, it hands the results over and puts the one optional `accuracyNote` on the status bar. When the run failed or stopped, nothing else happens. `OnCalculateEquilibriumOrbits` runs the Input Data dialog on `inputData_` and `mapReading_` only, prepares the run and starts it at once. `PrepareRunShown` shows either a quiet status note or a message box for a refused preparation, and never mentions which file was refused. The worker output now carries a vector of `notes` (accuracy, then inner edge) in place of the optional, plus per-energy `energyStatus` and `failedEnergy`. The controller has to read those instead of the old field.

For the completed case I join every note with two spaces into one status-bar line. The bar has a single line, and showing the notes one after another would just overwrite the earlier ones. For the other outcomes I add a private `NoteRunEndedEarly`. It finds the energy the run ended at: `failedEnergy` when the default search set it, otherwise the highest index in `energyStatus` that is not -1. I take that energy from `run_->Ek` and format it in MeV to six significant digits. `run_` was set when this run started, so it holds the energies of the run that just ended. If no energy was done, or the index is out of range, the note just says the run stopped or failed, with no " at". When `ResultsShown()` is true, the note is prefixed with "results of the previous run; " because the table no longer matches the run. The note goes to the window through the new `SetLastRunNote`. A capitalised copy with a full stop goes to the status bar.

A failure of the default search that ended at one energy is exactly the case where the precise closure helps, since it closes each energy on its own. So I append that hint, but only when the run was not stopped, `failedEnergy` is set and `closure_` is Standard. `closure_` is described as the closure of the next run. I believe it still equals the closure of the run that just finished, because a new run cannot start while one is running, but I should confirm that nothing changes it mid-run. A stopped run gets no hint, because the user chose to stop it.

Before a run starts, `RunWarnings(*run)` lists what looks implausible. I prefer asking the user over refusing the run: some of these values are legitimate for unusual machines, so the user may still run it. The warnings go on the status bar joined the same way, and `ConfirmRunWarnings` then decides. If the user cancels, `run_` must stay untouched so the previous run's context remains. The Input Data dialog now also edits `gainPerTurnMeV_`, which so far could only come from a machine file.

In `PrepareRunShown`, after the quiet note or the box, a failure that carries a `file` gets a second note from `TextNamingFile`. The box text stays as it is, and the name is added alongside it. For a quiet failure, this second note probably takes the place of the first on the one-line bar. I should check that this is acceptable, since the name is the more useful of the two.

Other files change too. The services interface gains the new virtuals, and every implementation and test fake needs them. The energy loop now records status and trims the entries above the failing energy. The command line must print `notes` instead of `accuracyNote`.

Tests with a fake `ControllerServices` should pin down several things. A stopped run reports the highest completed energy. A failed default-search run reports `failedEnergy` and adds the hint only under Standard closure. A run with no energy done omits the " at" part. The prefix appears only when results are shown. Cancelling the warnings leaves no run started. The completed notes appear joined in order.